When the demo starts at a position inside the closing sequence, the frames played through on the way there are handled by a separate routine that copies the drawing frame's logic (fade, tentacle motion, logo slide). The two can drift apart, and the first picture drawn after the skip should match what continuous playback shows at that moment. I want one frame routine for the closing sequence, with skipped frames differing only where drawing work is wasted.

Today runClosingSequence chooses between advanceClosingFrame and drawClosingFrame based on fastForwarding(). advanceClosingFrame repeats drawClosingFrame by hand: it returns early if sceneEndsBeforeStart(kFinalOrder), sets the closing fade at order 32, advances tentacleField, and slides the logo under the same order/row condition used for drawLogo. Any change to drawClosingFrame has to be mirrored there. So I will remove advanceClosingFrame. The loop will call drawClosingFrame only when the scene does not end before the start. Inside drawClosingFrame, only the tentacle call will branch: tentacleField.advance while fast-forwarding, render otherwise. The fade and logo then follow a single code path. I still need to check that drawLogo and the rest of drawClosingFrame are fine to run while fast-forwarding, probably because they only move state or their drawing is harmless there.

advance alone leaves the tubes and smooth normals out of date. render takes its environment coordinates from the previous frame's normals. So TentacleField will mark itself stale in advance, and render will rebuild the tubes and call World::smoothAllNormals before drawing. A test should start partway through the closing sequence and compare the first drawn frame, tentacles, fade and logo position, against the same frame from uninterrupted playback.